The typed-values test file defines a small file-local helper that prints a value as its type name, a colon, and its text. The helper's name is short and generic. When several test sources end up in one translation unit, or when another test uses the same word for a local variable, that name can clash with or shadow a neighbour. Rename the helper to something specific to this file so the test sources stay free of name collisions. The TypedValues tests must keep checking exactly the same expected strings.

In this test file, an anonymous namespace holds a helper called `shown`. It takes a `Value` and returns `engine::VarTypeName(value.type())`, then a colon, then `engine::VariantToStr(value)`. Both TypedValues tests use it. ScriptValuesAsTypedValues uses it once to check that an engine value goes through `ScrPrepareValue` unchanged as "Currency:1.5". TypedValuesAsScriptValues uses it over and over to check what `engine::toValue` produces for ints, shorts, bools, enums, flags, QChar, doubles, strings and a QVariant.

The trouble is the name. An anonymous namespace only protects a name inside its own translation unit. If test sources are ever compiled together, for example in a unity-style build, every file-local `shown` sits in the same scope. The word is a natural one to reuse. The Overlays test already has a local `const QFont shown`, which is harmless today but would shadow the helper once the two files share a unit. Other files are getting the same treatment: the event broker test's `TTestButton` is becoming `TBrokerTestButton`, and the Basic script's private `firstChildOf`, `childrenOf` and `kMainName` are moving to a shared header. So the probable goal is that no two test or language sources carry colliding file-local names.

I could wrap the helper in a namespace named after the file, or turn it into a lambda inside each test. A named namespace adds qualification at every call site and is heavier than needed. A lambda would have to be written out twice, because both tests need it. A plain rename to `typedShown` is the smallest fix. It also says more about what the helper does: it prints the value with its type. That matters, because a bare "shown" would be the natural name for a helper that printed only the text.

Edge cases are few, since the body stays the same. The rename has to reach every call. I need to keep the expected strings exactly as they are: "Int64:7", "Integer:7" for the by-ref argument, "Int64:-3", "Boolean:True", "Int64:1" for the enum, "Integer:2" for the flags, "Int64:65" for the QChar, "Double:2.5", "UnicodeString:s" and "Int64:5". Some lines in the same test do not use the helper at all: the QDateTime float check, the list's high-bound check and the object round-trip. Those stay as they are.

Nothing outside this file calls the helper, because it lives in an anonymous namespace. The rename cannot break other code. It is still worth searching the rest of the tests for other generic file-local names that could collide the same way, and settling on a naming habit for them.

No new behaviour needs a test. The existing TypedValues tests pin the rename down: they must still compile and pass with the same expected outputs. If the test sources are built together at some point, compiling without redefinition or ambiguity errors is the real proof the collision is gone.